If the spool folder is deleted and created again while the program is running, the program keeps acting as though it still owns the folder. Its lock belongs to the folder that no longer exists. A second copy can then lock the new folder, and both copies serve the same reports, so reports can print twice. Exactly one copy should serve a remade folder: whichever locks the new folder first. If that is another copy, this program should leave the folder alone.

Today the program takes the spool folder's lock once and treats it as valid for as long as it runs. `lockedDirectoryIsLeftToItsOwner` already covers the case where another copy holds the lock. The remade-folder case is not covered. The lock file, or whatever platform::DirectoryLock holds, probably lives inside the directory, so `removeRecursively` followed by `mkpath` leaves a fresh directory that nobody has locked. A second copy calling `tryLock` would get Held and start serving the same spool. The fix needs to be in the tick path: before serving files, check that the lock still refers to the folder that exists now. If it does not, drop the old lock and try again on the new one. If another copy already holds the new folder, the tick should do nothing, the way it does for a folder locked from the start. I still need to check how the lock is represented and how the tick detects a remade folder. Checking lock-file existence or the directory's identity are the likely options. Re-locking blindly on every tick would be simpler, but it would churn the lock needlessly.

The test should pin down both orderings. First, the program ticks after a remake. It serves LST00002.PRN, the file is gone afterwards, and a fresh DirectoryLock on the folder reports HeldByOther, which shows the program re-took the lock. Second, another lock takes the remade folder first. The program's tick then returns false and LST00003.PRN stays in place.